Removing entries while walking a U128LRU from most to least recently used does not work. Walk is const, and even with a mutable map, removing the entry being visited leaves the walk reading a node that may be gone, so it can skip entries, repeat them or wander off. Callers want to prune as they go, for example dropping entries that fail a check, without first copying the keys out. Walk should allow the callback to Remove the entry it is visiting, then carry on with the next entry. No entry should be missed or seen twice, whatever pattern of entries is removed.

Today Walk starts at timeListHead_ and, after each callback, reads node(i).timeListNext. That read happens after fn returns, so if fn removed node i the read goes to a slot whose meaning has changed. Removing a node may free its block, or move the run's first node, the one at bufferStartIndex_, into the freed slot. So the walk either follows a dead link or picks up the moved node's link. Walk is also const, though a callback holding a non-const reference can still call Remove on the same map.

I'll make Walk non-const, and read next and bufferStartIndex_ before calling fn, along with the size. If the size dropped and the saved next was the run's start, that node has just been moved into slot i, so the walk continues at i. Otherwise it continues at the saved next. I prefer this to gathering the keys into a vector first. That would allocate on every walk, and the map's design avoids allocating per entry. The header comment has to spell out the contract: a peek Get and removing the visited entry are fine. Adding, removing other entries, Clear or a non-peek Get are not, because they reorder or move what is still to come. The test helper walk must take a non-const reference too.

The test should remove every entry, every other entry and every third one. It should run with 600 adds into room for 600, and with 900 adds. With 900 the run starts inside a block, and its first node is probably last in its block at some point, which exercises the move case. It should check four things. The visited sequence equals a plain walk taken beforehand, with an assertion that fails once the visits outrun that walk; being inside the callback, it returns only from the callback and does not stop a looping list. A later walk equals the kept entries. Size matches. Each kept key still reads back its value through a peek Get.